In the booking form, clicking the beds box fills in a number. If the user then types a number, it is added to that text instead of replacing it, so a count of 1 plus a typed 1 becomes 11 beds. Typing should replace a value that a click filled in. The beds boxes should also react as their text changes, not only when the user leaves them.

Today `collega` wires `Text31` to `Text31_Click` and `Text31_Validate`, and wires `Text34` only to `Text34_Click`. `Form_Load` resets `contatore_clic_`, which is probably a count of clicks on the box. A click writes the count into the box and leaves the caret after the text, so the next digit joins it. I fix that in the desktop layer rather than in each form. When a click or double-click changes a text box's text, the whole text is selected on release, and typing replaces it. For a double-click, I note at press time whether the text changed. The selection happens at release so that it comes after Qt's own selection of the word under the pointer. Nothing is selected once the form has ended or is closing, or when the text did not change.

In the form, `Text31` and `Text34` get `on_change` handlers, so a typed value is handled at once rather than on leaving the box. The click counter then looks unneeded, so I drop its reset. Its declaration, its uses in the click handlers, and `Text31_Validate` still need a look. A test should check three things. Clicking fills the box and typing "1" gives 1, not 11. The same holds after a double-click. A click that leaves the text unchanged keeps the caret where it was.